The font byte cache builds its key from the font file's path, size and modification time through std::filesystem. That takes two separate queries per lookup, and it depends on an implementation-defined clock whose tick count is what ends up in the key. The key should come from a single query of the file and carry explicit seconds and nanoseconds, with caching behaviour unchanged.

Today fontBytes turns fontFile.file() into a std::filesystem::path. It calls file_size, then last_write_time, and builds the key from the path, the size and changed.time_since_epoch().count(). If either call fails, the key is empty and the weak_ptr cache in read is skipped. That count is in file_time_type ticks, whose epoch and unit belong to the library. The size and time also come from two system calls, so a write between them can pair a new size with an old time. I plan to use one ::stat on path.c_str() and build the key from st_size, st_mtim.tv_sec and st_mtim.tv_nsec, written as "sec.nsec". A failed stat still gives an empty key, which keeps the uncached path. Once nothing else in the file uses <filesystem>, I drop that include.

st_mtim is a POSIX 2008 name. The targets this builds for still need a look, because some platforms spell it differently. A test should pin down three things. Two reads of an unchanged font return the same shared buffer. Rewriting the file so that its size or mtime changes yields a fresh read. A missing file is read without being cached.